The packet fuzz harness checks every encoded profile packet twice. It decodes the packet by hand, and it also runs the clients' decoder over it. Counters, point count, X and Z values, XEMR, ZDIAP and the step/dir direction are each compared with the input in both places. So a change to the wire layout has to be made twice in the harness, and the two readings can drift apart. I want the clients' decoder to be the one reading of those fields. The harness should check by hand only what the decoder does not look at, so the fuzzer still covers every byte of the packet.

Today `checkPacket` takes the packet bytes, the input and the expected `ProfileSnapshot`. It works out `n` as the smaller of the snapshot's count and `kMaxPacketPoints`, then walks the whole packet. That walk covers the length, which is 12 + 4n plus 14 for step/dir or 12 otherwise, and the fit in one datagram. It covers both counters, the header constants at bytes 4 to 9, the point count, every X and Z value, the trailer length and marker, and the serial. It also covers XEMR and ZDIAP, the step/dir direction, the stored checksum, and the rule that the whole packet sums to zero. Right after it, `checkClientDecoder` reads the same packet with the clients' decoder and compares it against the same `want`. That second pass probably covers the counters, the points and the trailer fields. Before I rely on that, I still need to look at its body and confirm it really compares each of them.

So the fix is to narrow `checkPacket` to the bytes the decoder reads past, not to drop it. Those bytes are the packet length and datagram bound, the header constants, the trailer length and marker, the serial, and the stored checksum at `size - 2`. I could delete the hand check entirely and trust the decoder, but then a wrong constant or a bad checksum that the decoder does not validate would go unnoticed. I could instead keep the hand decoding and drop the decoder comparison, but the decoder is the code clients actually run, so it is the reading that matters. The whole-packet-sums-to-zero check follows from the stored checksum matching `packetChecksum` over the preceding bytes, probably given how the checksum is defined. I'll confirm that before dropping it.

`checkPacket` then no longer needs the snapshot, only the point count. I'll pass `n` from `LLVMFuzzerTestOneInput` as the same minimum it computes now. The length and trailer offset still depend on it, so clipping at `kMaxPacketPoints` has to stay exactly as it is. The step/dir case still changes the trailer length (10 against 8) and the total size, so `stepdir` stays in the function even though its direction field moves to the decoder's side. The file's top comment has to say the new split: the decoder reads fields and points, and the skipped bytes are checked by hand.

The property to pin down is that each byte is now checked in exactly one place. The fuzzer should still fail if a counter, point or trailer field is written wrong, through the decoder comparison. It should also fail if a constant, the serial, the length or the checksum is wrong, through `checkPacket`. The foreign-datagram check stays as it is.